Extracting a large stored file from the installer package is slower than it needs to be. Each chunk is deciphered, then hashed for the checksum check, then written, all on one processor, so the SHA-256 work adds straight onto the time of every big file. Large files should be extracted faster by overlapping the checksum work with the deciphering and writing. The damaged-installer error must stay exactly as it is, and small files must not get slower.

Today WriteStoredData always wraps the output in a TSha256Stream and deciphers the window of the package through it with CipherStream. So every stored file pays for hashing, even when data.Digest is empty and nothing is compared. Afterwards it calls Finish only if a digest exists and throws EDamagedInstaller on a mismatch. The hashing runs inline on the same thread as deciphering and writing, and for big files that serial cost is the bottleneck I want to remove.

My plan is a threaded variant, TThreadedSha256Stream, in engine/threaded_digest.h. It hashes on a worker thread and passes the bytes on to the output unchanged. WriteStoredData then has three paths. With no digest it deciphers straight into output and hashes nothing. At or above a size threshold, which I set at 8 MiB, it uses the threaded stream. Below that it keeps the inline stream, because starting a thread costs more than it saves on small files. Both hashing paths store the result in an optional<TDigest>, and a single comparison throws the same message as before. The window is now built before the branch, since all three paths use it.

The hard edge case is a write that throws partway, for example a full disk. The threaded stream's destructor must let the worker end rather than leave it blocked. The test should feed writes of several sizes, including empty, odd, 1 MiB and larger pieces. It should check that the threaded digest and the output bytes match the inline ones. It should also check that a write failing at a byte limit throws EStreamError, unwinds cleanly and leaves exactly that many bytes written.